When the peer of an open TCP comm port goes away, whether by an orderly close or a reset, the port only notices if something is reading or writing. An idle port keeps reporting itself open even though the pad is gone. It should notice on its own and report closed, so callers relying on isOpen see the disconnect.

The existing test PeerGoingAwayClosesThePortAndEndsAPendingReadEarly covers the case where a read is pending when the peer leaves. There the port closes and a later write throws CommPortNotOpenException. What is not pinned down is the idle case. Nobody awaits a read or issues a write, so the port probably has no path that observes the socket's disconnected or error signal. isOpen then stays true until some I/O happens. The fix belongs in TcpCommPort. It should react to the socket's disconnect or error notifications as they arrive, rather than only checking state inside read and write. That way both an orderly FIN and an RST flip the port to closed.

The test should loop over both ways of leaving. The peer calls disconnectFromHost for an orderly close and abort for a reset. Each pass opens a fresh port against the server, accepts the peer, makes it leave, and then does nothing but spin the event loop until isOpen is false, with a 2s limit. SCOPED_TRACE tells the two passes apart.